Replacing every occurrence of a string in a large text is slow here. Each replacement rewrites the whole remainder of the text, so time grows with the square of the size. It should run in one linear pass and give exactly the same results.

Today replaceAll takes the text by value and edits it in place. For each hit, text.replace shifts every byte after it, and the next search resumes at at + to.size(). The result is correct, because it never rescans the inserted replacement. But with many hits in a long text, the repeated shifting makes the work quadratic. That matters for large inputs, and possibly for the sizes that the point-limit work is about.

Reserving capacity would not help, since the shifting is the cost. So I build a fresh output instead. I search the unchanged input and append the span before each hit, then the replacement, and continue from at + from.size(). A final append adds the tail. Because searching never touches out, a replacement that contains from, like "a" to "aa", cannot be matched again. The parameter can become a const reference, and callers should still compile. Tests should pin down no hits, hits at both ends, adjacent hits, and a replacement that contains from.